The keyboard, paste, frame, selection and menu tests have grown many cases that repeat what neighbouring cases already check: a Shift or keypad variant next to the plain key, a second Home/End pairing, extra shortcut-text spellings, a hard-coded menu count. Each one has to be read and kept up to date, and the repetition makes it harder to see what each test is for. I want these files trimmed to the cases that say something distinct. No behaviour of the calculator should change, and no key path should lose its only check.

The key table, kKeys, holds one row per key sequence, listing the expected display and the tape lines it produces. Several rows differ from a neighbour only in a modifier. "shift X multiplies once" sits beside "x key multiplies once". "shift backspace" sits beside "backspace". "ctrl with keypad 3 does nothing" sits beside "ctrl with main row 3 does nothing". Where the machine ignores the modifier, the plain row and one ctrl row already pin the rule that modifiers do not double the action. The extra rows only spread the same claim across more entries. I keep one row of each kind and drop the duplicates.

The same reasoning covers the caption-box cursor cases. Ctrl+End and Ctrl+Home stay, as do plain Left and Right. Plain End and Home both expect -1 and "7", an outcome no other case in the table shows. In the menu test, the Shift+F1 spelling of ShortcutText is enough to exercise modifier naming. The Ctrl+O and Del lines add little. The exact count of eight main menus is a brittle number that breaks whenever a menu is added, and it says nothing about the uniqueness property the test is named for. In the paste table, the line that reads the program's own tape output is a niche case. I drop it, but I will check that pasted tape lines are still exercised somewhere. If they are not, I would rather keep that one row.

Some whole tests go as well. F12TogglesTheIndicator checks a single key and two colours. KeysWhilePausedAreRefusedOnceAndCharactersDiscarded overlaps the paused-event tests that stay in the Frame suite. Before deleting either, I need to confirm that something else reaches F12, and that typed keys (not only commands) are refused while an event is paused. Selection.OperationsAndDigitKeysEndIt mixes two ideas. The first is that clicking a tape line that does not exist selects nothing. That check moves into Navigation.ThroughTheKeyboardWithAnyModifier. There "1+2+3+" makes more lines, so the out-of-range indices become -2 and 4 rather than -2 and 2. The second idea is that a digit or operation key clears the selection, and I still need to confirm that another test covers it.

The companion files get the same treatment, and the changes hang together as one pruning. The memory recall tests merge into one table-driven test over a positive and a negative case. The contrast checks shrink to one falling-short colour and one that already reads. The light-palette pinning test and the long tooltip table go. A single cmdSave tooltip check moves into the menu-tooltip test. Some navigation rows and the memory-reads-minus-as-zero block are removed too.

I considered the alternative of collapsing the modifier rows into a loop over modifiers inside each row. That would keep the coverage but make the table harder to read, and the goal here is fewer, clearer cases, not a denser encoding of the same ones.

Nothing in the production code changes, so the main risk is losing a check that was unique. The suite must still build and pass. I will also make sure that every removed case is either redundant with a kept neighbour or deliberately dropped as low value. The out-of-range click check must survive in its new home with indices valid for a three-entry tape.